Every dialog and form builds its child widgets with the same three-step boilerplate: create the widget, set its object name, then set its geometry. This repetition is noisy and easy to get subtly wrong. The forms should create their controls in one consistent, compact way.

Right now TmyDialogForm builds StaticText1 and Button1 by calling new, then setObjectName, then setGeometry, each on its own line. The same pattern shows up in the registration dialog, the wait form and TForm1. The label helper there uses move plus adjustSize instead of a fixed geometry, and BusyPicture is only moved to 510, 0. I'll move all of these to the shared helpers in app/formcontrols.h: AddControl, which takes the parent, the name, optional constructor arguments such as the button caption, and a rectangle, and AddLabel, which takes a position and sizes the label to fit. Keeping the helpers generic templates avoids writing one wrapper per widget type.

BusyPicture now needs an explicit size. I'm giving it 32 by 32, so I should check that this matches the picture's own size. The label and button settings made after construction don't change. A test should confirm that each control keeps its object name, parent, geometry and text, because lookups by object name probably rely on those names.